The event loop measures timer waits only in whole milliseconds. Every wait is rounded up to the next millisecond, so a timer meant to fire a few hundred microseconds after it is set actually fires a full millisecond or more later. That defeats short holds such as briefly keeping an acknowledgement back so it can travel together with the reply that follows it. Timers are also becoming more frequent (heartbeats, these holds), and finding the nearest one scans them all. Timers should fire at sub-millisecond precision where the kernel allows, still never early, and finding the next one should stay cheap as timers multiply.

Today timers live in a map keyed by TimerId. `next_timeout_ms` finds the nearest due time with a linear `min_element` over all of them, rounds the remainder up to milliseconds, and caps it at 60,000. `epoll_wait` then sleeps for that many milliseconds. `run_due_timers` walks the whole map to collect the due ids and looks each one up again, in case an earlier task cancelled it. `add_timer` accepts only `std::chrono::milliseconds`. The rounding is what breaks a 200-microsecond hold: it turns into at least a one-millisecond sleep.

I will carry `Clock::duration` all the way through. `add_timer`, `next_timeout` and `round` will take or return durations, and negative will mean no limit. The wait goes through `epoll_pwait2`, which takes a timespec. A negative timeout passes a null pointer, so the wait has no limit. On ENOSYS I fall back to `epoll_wait` for good, through a static flag. The fallback still rounds up with `ceil`, so a timer never runs early on an older kernel. The flag is not synchronised, which is probably fine for a loop that runs on one thread, but I should confirm that. I also need to check that the toolchain's libc declares `epoll_pwait2`.

For storage I'll order timers by a (due time, id) pair in a `std::map`, so the nearest one is simply `begin()`. A second map from id to due time lets `cancel_timer` rebuild the key. A `priority_queue` is the other obvious choice, but it cannot erase an arbitrary entry, and cancelling is common here. Keeping the id-keyed map would leave the scan in place. Putting the id into the key also makes timers due at the same instant run in the order they were added.

`run_due_timers` becomes a loop that pops from the front while the front is due at the `now` captured on entry. Before each task runs, it erases the timer from both maps. That way a task that cancels itself or another timer finds consistent state, and the old "cancelled by an earlier timer" check is no longer needed. A timer added by a task has a due time taken from a later `Clock::now()`. It therefore normally falls after the captured `now` and waits for the next round, though on a coarse clock a zero delay could probably compare equal. `next_timeout` returns zero when deferred tasks are pending and clamps the remaining time to between zero and one minute. An overdue timer yields zero, never a negative value, which would otherwise read as "no limit".

`run_once` still takes milliseconds from its caller and converts them. It keeps the old rule: with no timers it uses the caller's limit, a negative limit defers to the timer, and otherwise the shorter of the two wins. The header needs the `TimerKey` pair, the extra `due_` map, `<utility>`, and an updated note on timers. Existing callers that pass milliseconds convert implicitly to `Clock::duration`. Any that store the timeout as an int probably need a look.

Tests should check several things. A sub-millisecond timer fires no earlier than asked and well before a millisecond has passed. Equal due times run in insertion order. Cancelling before the timer fires, from another timer's task, or with an unknown id, all behave sensibly. A zero-delay timer added inside a task does not run in the same pass. `run_once` honours its limit both with and without timers. If the fallback path can be forced, it should wait at least the requested time.